A press-and-hold on a form currently fires its down and up at once, while the pen is still on the screen. A context menu opened by the hold then takes the lift as a choice of whatever entry lies under the pen. The hold's up should come only when the pen lifts, at the point where the hold began. The pen's movement during a hold should not be treated as a drag.

There is also a painting problem. A form whose background has alpha edges blends them over a flat cyan fill. The edges should instead show the owner form's picture beneath the window.

Today, when SHRecognizeGesture returns GN_CONTEXTMENU, window_proc calls on_pointer_down and on_pointer_up for PointerKind::Hold straight away. I plan to record the point in a new hold_point_ member and run only pointer_down(2, …), which marks down_[2]. A new end_hold then delivers pointer_up(2, hold_point_) on WM_LBUTTONUP. It also runs on the next WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, in case the lift went missing. I use the hold point rather than the lift point because the hold is a single event at a single place. For the same reason, WM_MOUSEMOVE is ignored while down_[2] is set. A test should press on a grid row, move, and lift. It should check that the selection happens on the press, that a single itemmenu event follows the lift, and that capture is released.

For painting, the back buffer is currently filled with cyan only when it is created. I plan to add paint_base, which lays the owner's picture into each pending rectangle before every repaint, so alpha edges are not blended twice. For that, the owner has to expose its back buffer through get_back_buffer, which is null before the first paint and in flicker mode.